The adaptive reader count judges each count by reads stamped when the scan takes them, not when they finish. Workers read ahead, so a window after a change takes credit or blame for reads made under the previous count. The current patch, skipping the folders read ahead, still misjudges: on 990,000 files in 60,000 folders under a load of 3 to 4, the scan kept one reader at 2.28 s when two took 1.23 s. Each count should be judged only on reads made while it was in force.

Today `RecordFolderRead` takes the time the scan took a folder. The reading-ahead code only counts finished reads (`jobsRead` in `TellBatch` and `ReadJobOfScan`) and reports them later, as the scan takes jobs, keeping `loneWaits`, `jobsTaken` and a per-job `wait` for that. To avoid judging a new count on work the old one did, `ChangeCount` sets `readsToSkip` to `count + foldersAhead`. The skip is sized from a snapshot, though, and taken-time throughput still depends on how much the old count left queued. A trial of one reader after four first drains the other readers' backlog and looks better than it is.

I will stamp each read when it finishes. `ReadBatch` keeps each read's entry count and wait in the batch, and `TellBatch` passes them to `RecordRead` at the telling time. `ReadJobOfScan` records its own read right after publishing. After a change, only the reads that might have started under the old count are in flight, so `ChangeCount` skips just `count` of them. `foldersAhead`, `jobsRead`, `jobsTaken`, `loneWaits` and `FolderJob::wait` go, and `readsToSkip` becomes a plain int. The header comment and the `RecordFolderRead` contract now say "finished", not "taken". A batch is told only every `kMostTellingDelayNanos`, so stamps can lag a little. A worker's read whose publish fails is not counted. How `RecordRead` handles the scan's lone reads still needs a look.

Tests feed modelled device timings, so they should now give finish times. They should check that a drop from four readers to one is judged only after `count` reads have been skipped. They should also check that the case of two readers beating one ends on two.